The item list popup (품리스트) and the Hangul-initial work popup are built almost the same way, and each keeps its own copy of that shared machinery. Both set up their own grid, the paging buttons with their handlers, 종료/확인, the modal window setup and font, the run-on-show hook, the picked-code state and the scripted-dialog description. Any fix to paging or scripting has to be made twice, and the two popups can drift apart. Both should share one implementation of the common behaviour and keep only what is their own.

Today TfrmItemList is a QDialog plus ScriptableDialog. It declares RGrd, btnFirst, btnPre, btnNext, btnLast, btnClose and btnOk itself, and its constructor sets the object name, title, modality, size and a 13-point font. It builds the grid through PickListPaging::setUpRows, builds the buttons through PickListPaging helpers, and wires each click by hand. It overrides showEvent so that FormShow runs on non-spontaneous shows, keeps m_shown and m_picked, and implements describe and defaultScriptedAnswer. TfrmWorkPopup repeats almost all of this with different sizes and columns.

I want to move the shared parts into a common PickListDialog base. That base takes the object name, title, size and the code and name columns, and it provides makeGrid and makeButtons. It also owns the grid and button members, the paging slots and their connections, the show hook and the picked state. FormShow, btnOkClick and btnCloseClick become virtual overrides because they differ per popup, and applyScriptedAnswer stays an override. describe is replaced by a describedMode hook, so each popup supplies only the part of its description that differs. I am not just adding more static helpers to PickListPaging: that would still leave the members, the show handling and the scripting duplicated. Layout stays in each subclass, because the item list puts the paging row above the close row while the work popup puts all six buttons in one row.

The close path clears PopupCode and PopupName only for callers 1 and 11. That behaviour should go through a shared clearPick that takes the list kind. A test should check that paging still moves the grid, that FormShow runs once on a non-spontaneous show, and that a scripted code, Cancel or CloseBox behave as before.